Two failures in the shell's background threads leave no useful trace today. First, the market files the download thread fetches (the analysis feed and the news quotes) have no size bound. An oversized reply replaces the last good copy on disk and is announced to the window as ready. Second, when a serving thread or a job thread ends on an exception, it disappears silently and nobody can tell which thread died or why. Wanted: a market file over a fixed limit is refused and the previous copy stays, while a file exactly at the limit is still accepted. Any thread that ends on an exception writes a journal error that names the thread and, where there is one, gives the reason.

Today `StartServingThread` takes only the callable to run. The download thread's fetches for `kUrlAnalysisFeed` and `TM_DOWNLOAD_NEWSQUOTE` probably write whatever body the host returns over the target file and then post `WM_FILE_READY`. Nothing here bounds the body. If the thread body or a job throws, the thread simply ends. A download thread that dies like this stops serving every later request, and the journal has nothing to explain it.

For the size problem I want one limit for market files, `kMarketFileMaxBytes`, defined where the downloaded-file rules live so the download code and the tests share it. The important property is the ordering: the check has to happen before the existing file is replaced, either by writing to a temporary file and renaming or by checking before the write. A refused download must leave the old file byte for byte, and the window must not be told a file is ready. The bound is inclusive. A body of exactly `kMarketFileMaxBytes` is taken, and one byte more is refused.

For the thread deaths I would rather give `StartServingThread` a human-readable name than have every caller wrap its own try/catch. The wrapper that starts the thread can then catch everything and journal "error: <name>意外结束：<what>", for example 下载线程. `JobThreadProc` needs the same guard. Its name includes the job number, so a failing job reads as "任务线程 4意外结束". A throw that is not a `std::exception`, such as `throw 7`, still has to be caught and journaled, just without a reason text. The request should still be freed on that path, because the existing test insists that every job frees its request.

Other things move along with this. Every caller of `StartServingThread` needs a name. The messages header is moving from the frame folder to the shell folder, so includes change across the shell. Job ids such as `kJobAlarmSound1` come from their own header.

The tests should pin down several things. In the size test I prefill both targets, serve one byte over the limit for both, post the feed, the quote request, and a marker job (id 99, empty path). Waiting for the marker's completion means both real requests have been handled. Then both files must still hold their old text and `WM_FILE_READY` must never have been posted. After that, serving exactly the limit must give one ready message and a file of exactly that size.

For exceptions, I start a serving thread that throws `std::runtime_error("no queue")` and wait on the journal from a mark for the full line. Then I run `JobThreadProc` directly, with a `play_sound` that throws an int, and look for the 任务线程 prefix. The job context is kept for the whole process, and `play_sound` is cleared afterwards so nothing later calls the throwing hook.